Pictures placed in windows are rendered once, at the device pixel ratio the window had when it was built. When a window moves to a monitor with a different scaling ratio, its pictures stay at the old ratio. They look blurry on a sharper screen, or oversized and then clipped on a plainer one. Each picture box should draw the rendering that suits the screen it is currently painted on.

Today addPicture and placePicture take a ready QPixmap. Callers make that pixmap with screenPicture at surface->devicePixelRatioF() while building the form, so the marker strip and the warning highlight are frozen at that ratio. Nothing rechooses the pixmap when the window crosses to a monitor of another ratio. The choice has to happen at paint time, so the box needs to know the resource path rather than a finished pixmap. I'll have these helpers take a resource path and build a PictureLabel, which asks a ScreenPicture for the right pixmap in its paint event. placePicture then takes a PictureLabel, already constructed with its path, and no longer sets a pixmap.

PictureButton has to derive from PictureLabel and take the path in its constructor. It paints through PictureLabel::paintEvent before drawing its focus ring. Callers in the form builder drop their screenPicture calls and pass paths; the shared marker strip becomes one path per marker. The header can forward-declare PictureLabel and stop declaring QPixmap. Tests should pin down that a picture chosen at ratio 1 is chosen again at ratio 2. They should also check that icons carry both renderings.